Line numbers for block errors are handled with a mix of signed and unsigned types. The in-block line index is an int, while the block's start line and the text positions are std::size_t, so a cast is needed when the reported line is computed. The line index should use one consistent unsigned type throughout, so the arithmetic is clean and free of sign-conversion warnings.

LineOf takes an int ALineIndex and counts an int Line up to it, while the rest of its work uses std::size_t positions into a string_view. Error also takes an int ALineIndex and has to static_cast it to std::size_t before adding it to AStartLine and subtracting 1 to get the script line. The mismatch is only a matter of types, but it brings the cast and probably signed/unsigned comparison or conversion warnings, and a negative index would wrap silently once cast. I could keep int and cast in more places, but a line index is never negative, so std::size_t for ALineIndex and the loop counter is the natural fit and lets the cast go away.

One edge to keep in mind is index 0. LineOf's loop simply doesn't run, as before. In Error, AStartLine + 0 - 1 would underflow if AStartLine were 0, but the comment says blocks start on line 1 or later, so the result is still at least 0. The callers that pass an int line index, probably from the cutter, still need a look: they should pass std::size_t or convert explicitly. A test should pin that an error on the first line of a block reports the block's start line, and that LineOf returns the right line for indices 1 and greater.